The weekly chart's accessible description only states the time span, for example "6 weeks from 2023/12/25". It never mentions weeks that spike well above normal. Screen-reader users therefore miss what sighted users see in the highlighted bars and tooltips. The description should also say how many weeks are more than 10% above, for example "1 week is more than 10% above".

The chart already sorts bars into bands. The tooltip for bar 5 in the test says "More than 10% above", so the per-week classification exists. The accessible description only summarizes the span, so a screen reader skips over the ramp that the test data creates. I want the description builder to count the weeks that fall in the "more than 10% above" band and add a sentence. It should reuse the same classification the tooltip uses rather than a second threshold check, so the two cannot drift apart.

Grammar matters: one week should read "1 week is", and several should probably read "N weeks are". When no week qualifies, the clause should probably be left out rather than say zero. In tooltipsAndSummaries I keep the existing "6 weeks from 2023/12/25" check and add a check for "1 week is more than 10% above", since the fixture has exactly one such week. That pins down both the count and the singular wording.